The console transcript's Save... dialog always opens in the program folder and forgets where I saved last time. When a save fails, it only says "Can't write <path>!" with no reason. The dialog should open in the same folder the other file dialogs use for transcripts and remember the folder I pick. A failed write should also say why, so I can tell a read-only folder from a missing one.

Right now TranscriptWindow copies a fixed folder string at construction, which MainWindow passes as ProgramFolder(). SaveClick hands that string to AskSaveName every time, so a chosen folder never carries over. Other dialogs in the main window are moving to a shared FileFolders object that supplies a dialog folder per FileKind and records each path used. I will hold a reference to that object instead of a string. I'll ask it for DialogFolder(FileKind::Transcript) and call Used once a non-empty path comes back. It needs to be a reference and not a copy, because the same object remembers parameter-file folders and must see the transcript choice too. MainWindow already constructs m_folders before m_transcript, so passing it in is fine.

For the error message I'll use the shared CantWriteLine(path, error) helper that the parameter-file and CLI log paths also use. That needs an errno value. I clear errno just before opening the ofstream and read it right after close() if the stream is bad. Otherwise a stale value from the dialog could show up, and later calls could overwrite it. ofstream isn't guaranteed to set errno, so the value may be zero. CantWriteLine probably handles that case, but I should check. Tests should cover these: the request carries the transcript folder, Used is called with the chosen path, and a cancel records nothing. An unwritable path should give the first line plus a reason line.